Several test sources have lines that run past the project's line-length limit. Examples are long SQL string literals passed to dataset setters and a long EXPECT_EQ with a streamed message. These lines do not match the formatter's output, so running the formatter rewrites them and leaves noise in unrelated work. The tests should be brought in line with the configured formatting style without any change to what they check or how they behave.

In the statement-log replay test, the SetInsertSQL and SetRefreshSQL calls each keep their first string literal on the call line and align the continuation under it. The password check puts EXPECT_EQ and its streamed message on one overlong line. The other test files have the same issue: a long ASSERT_EQ on a vector of texts, a CREATE TABLE query, a one-line lambda, a hand-aligned probes initializer and a long for-loop header. None of this is wrong behaviour. It is formatting that the formatter would rewrite, probably because of a column limit that these lines exceed.

I plan to reflow only what the formatter wants. Where the arguments do not fit after the open parenthesis, I break right after it and indent the concatenated literals by four spaces. I move the `<<` message to its own continuation line, and I wrap the for header at the condition. Adjacent string literals still concatenate, so the SQL text sent to the dataset stays byte-for-byte the same. I should check that no literal is split or rejoined in a way that drops the space at the boundary, for example "... INCEPTION) " followed by "VALUES". No new tests are needed, and the existing ones should pass unchanged. Running the formatter in check mode afterwards is the real confirmation.